The workshop cannot yet do two things that the pattern building and the note quiz need. First, a note picked on the keyboard has to be turned into the count of a jump token from "S". Second, the quiz has to draw a random note that fits the kind the user chose: natural notes only, the others only, or any note. Without these, jump tokens have no count, and the quiz cannot respect the user's choice of note kind.

The module already maps notes using NoteMarks and fIsShuddha, which tests a quiz number (workbench index + 1) against kNaturalNotes. Key labels elsewhere become workbench indices through label minus sound::CurrTonicNoteId minus 4, so I reuse that mapping for the jump count and need the sound state header. The count only makes sense for a marked note of the set between kNoteS and kNoteUpperS, both ends included. For any other label I return -1. Otherwise I add up NoteMarks from just above S through the note itself, so S gives 0 and each marked note above it adds one. This relies on NoteMarks holding 0 or 1.

The quiz draw uses vb::DrawOneTo(kWorkbenchNotes), the runtime's Rnd, and rejects draws until one fits QuizNoteKind: 2 for natural notes, 3 for the others, anything else for any note. A plain rejection loop could spin forever when draws are scripted in tests, so I cap it at 1000 draws. After that it falls back to the first note of the requested kind, and finally to 1. I also range-check each draw so a scripted out-of-range value is never returned. The generator is not reseeded, in keeping with how Rnd behaves.

Tests should check the following. A count of -1 for labels below S, above S>, or on unmarked notes. A count of 0 at S, and counts that grow across marked notes. Quiz draws that always match the kind. The fallback result when a scripted source never gives a fitting note.